The long-text view wraps every row to the same number of characters: as many as the widest character in the text fits across the view. A single wide character, such as one CJK glyph or emoji in a sitemap that is otherwise ASCII, makes every row of a huge document wrap far short of the edge, wasting most of the view. Rows should run as far across as their own characters allow, still without laying out whole lines, so that large sitemaps stay fast. Double-clicking a word should also offer it to the desktop's middle-button selection, as a mouse drag already does.

Today `ensureRows` numbers rows as though every line were cut into chunks of `m_rowColumns` characters. `columns()` derives that count from the viewport width divided by `m_widestCharacter`. `m_firstRows` holds each line's first row index, and `row()` and `rowOf()` work out starts with arithmetic. This is cheap and exact for a monospaced, ASCII text. But the widest character found by `updateWidestCharacter` sets the width for all rows. One wide glyph anywhere therefore shrinks every row of a text that may run to hundreds of thousands of lines.

I want rows broken by width in pixels. I look up one advance per distinct UTF-16 unit in a table indexed by code unit, which I build in `updateAdvances` from `m_distinct`. I store a pair's advance on its high half. `ensureRows` then keeps an explicit vector of row start positions. A line no longer than the width divided by the widest character cannot overflow, so it gets its one row with no per-character work. Only longer lines are summed character by character, and each is broken before the first character that would cross the edge. `rowOf` becomes an `upper_bound` over the starts. `row()` takes its length from the next start, clamped to its own line's end, because the next start may belong to the following line. I considered laying out each long line with `QTextLayout`. That costs far more than a table lookup, and the whole point of this view is not to lay out text off screen.

The sum only matches the drawn width if nothing is added between glyphs. I will draw and measure with one font that has kerning turned off, so `layOut` must use it too. Control characters are drawn as spaces, so they get the space's advance, as do U+2028 and U+2029. A tab is given the widest character's advance. It actually stops at the next multiple of that width, so the estimate is at least what it draws. A surrogate pair must never be split. When the break would fall on a low surrogate, the row starts at its high half instead, and that half's advance is carried into the new row. The check `i > start` guarantees at least one character per row, even when a single glyph is wider than the view.

Wrapping the whole text now costs real work for long lines. I do not want it done against a throwaway width while the widget is hidden. `updateScrollBar` will return early until the view is visible, and a new `showEvent` triggers it. `resizeEvent` compares the stored width in pixels instead of the column count to decide whether to keep the cursor in sight.

`setText` still records which characters occur. A sitemap is nearly always ASCII, so I gather the low 128 units into two 64-bit masks in a branch-free loop that vectorises. I fall back to marking units one by one only if any unit is 128 or above. Separately, `mouseDoubleClickEvent` selects a word but never hands it to the selection clipboard. I will move that code from `mouseReleaseEvent` into `offerSelection` and call it from both.

Tests should check several cases. A mostly ASCII text with one wide glyph wraps its ASCII lines near the full width. Short lines stay one row each. A long line's rows never exceed the width by the summed advances. A surrogate pair at a break stays on one row. A glyph wider than the view still advances one character per row. A text set while hidden gets the right row count once shown. Double-clicking a word puts it on the selection clipboard.